The per-instruction-set types for the lane-parallel solve (scalar, AVX2, AVX-512) each carry mask helpers for an empty mask and the union of two masks. Nothing is known to need them any longer. Drop them from every variant and from the documented interface, keeping the contract minimal.

Today each ISA struct defines noMask() and orMask(a, b). In Avx512Isa they are a zero mask and a bitwise OR cast to Mask. In Avx2Isa they are _mm256_setzero_pd and _mm256_or_pd. In ScalarIsa they are false and a logical OR. The shared step header lists both in its interface comment, so every ISA has to supply them. They appear to be leftovers, probably unused by the step now, and they widen the surface each new instruction set must implement and keep correct. I remove them from all three structs together and drop the "noMask(), orMask(a, b)" entry from the header comment. Leaving one variant with the pair would make the ISAs drift apart.

Before that, I need to grep the kernel files and the step template for any remaining caller. A call in a template that is only instantiated in some builds would break just those targets. No behaviour should change. The existing tests, which compare results across the scalar, AVX2 and AVX-512 kernels, should pass as before once every kernel compiles.